Many panels in the main window's component table carry a caption that is only their own component name or a generic leftover such as "Panel1", "Macadam1Panel" or "ManagementPanel". In the real window these captions should never be seen, because images, motor circles or child panels cover them. The table does not say which captions are meant to be read and which are meant to stay hidden, so nothing can tell a proper label from a stray name. Each of these hidden captions should be marked as covered, with its text unchanged, so that rendering and checks can treat it that way.

Right now every panel gets its text through the same `caption(...)` call. Real labels use it, such as "Загружен рецепт :   П Р О Б А  1", "ОБЩИЙ  С Т О П" and "= Цемент =". So do captions that are just a component's own name: "MacadamPanel", "WaterBunkPanel", "MixerPanel", "DosatorPanel", "TrmnlPanel", "InformationPanel". The generic leftovers use it too. The comment on `motorPanel` already says the panel's own caption lies under the circle. The table knows these captions are hidden, but there is no way to write that down.

That matters more now that a real window under an X server is read back pixel by pixel. That test samples a point inside M1's circle and a point near the top of bunker 1's level area, and compares them with exact colours. Wherever a child does not fully cover its parent, a caption like "MotorM1Panel" or "Macadam1Panel" could probably end up in the sampled pixels. Examples are a hidden image such as `CementWghtOpenImage`, or a gap between children. When the text is a design-time name and not a label, the failure would point at the wrong thing. I want the table to say "this text exists but is meant to be covered", so the renderer and any consistency check can rely on it. The exact handling (not painting it, or asserting it stays covered) depends on what `coveredCaption` does on `Item`, which I still need to look at or write.

I could delete these captions outright. That is the simpler way, but it throws away information the table records about each component. Some captions are also odd in a way I do not want to quietly fix. `Macadam2Panel`, both cement bunker panels, and both cement and water weighing panels all carry "Macadam1Panel". Three bolt or terminal panels carry "Panel1". Keeping each string exactly as it is, and only changing how it is marked, keeps the data faithful and the change easy to review.

The rule for what counts as covered has to be exact. I am switching only the panels whose caption is a name or placeholder and whose area is filled by children:
- the aggregate, cement and water bins
- `MixerPanel` and `MacadamPanel`
- the dosator and terminal containers
- the bolt panels under each terminal
- every motor panel, through `motorPanel`

Panels that show real text keep `caption`:
- `NameRecipePanel` and `HeadPlumpSumPanel`
- the head, stop and tara panels
- the "Отвесов" counters
- `RegimPanel`

Panels with no caption at all, such as `CementBunkPanel`, `CementPanel` or `CompressorPanel`, stay as they are. I also reformat `motorPanel`'s chained call over several lines so it reads cleanly.

Outside this table, `Item` needs the new builder method and a way to carry the covered flag. Whatever paints panels or compares the table against the form probably needs to honour that flag. Other window tables that use name-only captions should probably get the same treatment, and I still need to check for them.

For tests, the real-window check should pin the colour inside M1's circle to clBackground before dosing and clLime after a manual cement start. The bunker level's top pixel should go from clMoneyGreen to clBtnFace while a pixel ten rows lower stays clMoneyGreen. A cheaper offscreen test could assert that no covered caption's text reaches any visible pixel, and that every plain `caption` is still painted.